The robustness test suite exercises polycalc, rollbook, setcalc and the demos, but not filetool, so its handling of hostile or malformed input goes unchecked. Filetool should be covered too. Unlike the others, it reads two file paths from its command line.

The program table in the robustness suite lists each entry point with a name, an adapter and a flag. Every interactive program is wrapped by the plain template, which discards the argument vector and calls the program with just the console. files::filetool does not fit that shape. It takes a conventional argc/argv pair because its two paths come from the command line. So plain<files::filetool> will not compile, and passing through the harness's std::vector<std::string> is not possible either.

I am writing a small dedicated adapter rather than generalising plain. It builds a word list with "filetool" as argv[0], followed by the harness arguments. It collects mutable char pointers via data(), terminates the array with nullptr as a real argv would be, and passes the word count as argc. The strings live in a local vector that outlives the call, so the pointers stay valid. I add the entry with the flag set to true, matching the other real tools. I still need to check that the harness actually supplies the two path arguments, and what happens with zero or one argument. A test should pin down that filetool rejects missing or unreadable paths through the console without crashing.